The main window has some problems on Linux desktops. It always opens at the same place and size. On a small screen, or one with panels, its bottom part with the buttons can end up off screen.

If the system tray comes up after the program starts, the tray icon never appears, and a refused close then hides the window where it cannot be reached. A window that was minimised and then hidden can come back still minimised, both from a tray click and from an "awake" request.

The open-file dialog also needs to show item kinds in Russian, show its columns in full and close its completion list along with it.

Today the constructor calls setFixedSize(1106, 667) and move(300, 300) and never checks them against the screen. BuildTray shows TrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. HideRefused checks the same thing later. ShowFromTray(restore) calls show() and then showNormal() if the window is minimised. The "awake" path in Receive adds raise() and activateWindow() itself, while TrayIcon1Click does not. So the two ways back already behave differently.

The restore bug comes from the order of calls. A window minimised and then hidden keeps Qt::WindowMinimized in its state, so show() maps it minimised, and only afterwards does showNormal() try to undo that. Some window managers ignore the undo. Fixing the order inside ShowFromTray would still leave two callers. I will replace it with a single BringBack() used by both TrayIcon1Click and the awake handler. BringBack clears the minimised bit with setWindowState before show(), then calls raise() and activateWindow(). The restore flag is dropped, since every caller wants the same result.

For the tray, a one-time availability check cannot work when the tray host starts late or stops. The check also says nothing about whether our icon is actually visible. I will move this into a small watcher object, TTrayWatch, owned by the form. It shows TrayIcon1 once a tray exists. HideRefused then asks it whether the icon is shown, rather than whether a tray is available. That matters in the window between a tray appearing and the icon landing in it, when hiding would strand the window. The watcher takes a probe that tests can replace, and the header only needs a forward declaration and a member.

For placement I want to keep the designed place and size wherever they fit, and move or shrink the window only when they do not. PlaceOnScreen builds the wanted frame rectangle from the client size plus the border, which is frameGeometry minus geometry. It picks the screen under the centre, then under the top-left corner, then the primary screen, and bails out if there is none. It fits the rectangle into availableGeometry and sets the fixed client size from the fitted frame minus the border. It moves the window only if the corner changed. Before the window is mapped the border is zero, so the first call is only approximate. To correct it, on the first Show I install an event filter on windowHandle(). On the first Expose with isExposed() true I set framePlaced_, remove the filter and fit again now that the frame is real. Reacting to Show alone would be too early for the frame to be known.

The open dialog needs helpers shared with the folder browser in the settings form, which also gets a check that a chosen folder fits the code page. So a FileDialogs header is included here, and OpenDialog1 gets the Russian item kinds, whole columns and closing of the completion popup right after it is created.

Tests should pin down the late tray. With the probe false, a refused close minimises the window. After the probe turns true, a refused close still minimises until the icon is visible, and only then hides. When the probe goes false again, the window minimises again. For each starting state (hidden, minimised, minimised then hidden) and each way back (awake, tray click), the window must end visible and not minimised, the window handle's states must lack WindowMinimized, and no Show event may arrive while it is minimised. Placement on a small screen would need a check of the fitting routine on its own, which still needs a look.